The native Windows code names its constants in Google's kCamelCase style, which clashes with the UPPER_SNAKE_CASE used elsewhere in the project. That mix makes the code harder to read and to search. Rename the constants to UPPER_SNAKE_CASE across sources and tests, with no change in behaviour.

The firewall code keeps its COM class and interface IDs as kPolicyClass, kRuleInterface and so on. Its step fallback codes are kCreatePolicyFailed through kRuleExists, and a header declares the temporary deletion name as kRuleNameForDeletion. The WinINet tests use kSendRequestFailed, kConnectFailed and similar names for locations. I want one naming style, so each becomes the UPPER_SNAKE_CASE form: POLICY_CLASS, RULE_NAME_FOR_DELETION, SEND_REQUEST_FAILED. Values and comments stay the same.

The firewall test that checks removal through the temporary name refers to the header constant. It has to follow the rename, or it stops compiling. The expected removedNames still compares against that same string, so the test keeps its meaning. I still need to search for every k-prefixed use, including the WinINet source that defines the location codes, so no old name is left behind. The existing tests then cover the change, and no new test is needed.